When a result has a band table and an attribute table with the same name, the band table takes that name in the database. The attribute table can then no longer be found. Attribute paths like "global_span.name", dd_attribute_table initialization, table sizes and manipulator setup all fail for that name. Both tables should stay reachable.

Every attribute lookup today does a dynamic_pointer_cast of db.get_table(name) to AttributeTableData. The result builder adds the band tables after the attribute tables. When the names clash, get_table probably returns the band data, so the cast yields null. AttributePath::resolve, tableSize, dd_attribute_table::initialize, OverTimeFill and Result::initialize_manipulator_manager then all treat the attribute table as missing. I could register the attribute table under a mangled second name. But every caller would have to know that name, and existing paths like "global_span.name" would break. Instead the band keeps the name and carries the attribute table it displaces. I capture it in ResultBuilder before add_table overwrites the entry.

A static AttributeTableData::find then centralizes the lookup. It returns a direct attribute table if there is one. Otherwise it falls back to a dd_band_data's namesake, which is null when the band has no namesake. All those call sites switch to find. A test should pin down two things: the band type still answers for "global_span", and the attribute path and dd_attribute_table still resolve through it.